Two tests, the batch run test and the main form test, each build the same pair of unusable mirror folders for "LocalURL": one that is missing and one that is a file. Each also spells out the same German error text for them. The duplicated setup and message should live in one shared test helper so the two tests cannot drift apart.

Today `BatchRunTest.AMirrorFolderThatCannotBeUsedIsNamedAndFailsTheRun` and `FormMainTest.AMirrorFolderThatCannotBeUsedAtTheStartSaysWhy` each do the same setup. Each makes "fehlt" below the temp folder without creating it and writes "datei" with "kein Ordner". Each keeps a local struct of URL and reason. Each then assembles the message "Der lokale Zugang zu \"<url>/\" kann nicht eingerichtet werden: " followed by the reason. If the wording changes, both copies have to be kept in step. I'll declare a small struct with `Url` and the full `Problem` text in the shared test helper header, next to `WriteScript`, along with a function that takes the `TTempDir`. Returning a vector of these lets both tests loop over it unchanged.

Returning the finished message, rather than only the reason, keeps the format in one place. Both tests then compare against `root.Problem` directly: the batch test against its stderr lines, the form test against its log lines and the search button's tooltip. The helper header needs `<vector>`. The helper creates the file as a side effect, so each test should call it once per temp folder. The tests' assertions stay the same: the exit code, the log lines and the disabled controls.